The per-instruction check that stops the emulated processor before an instruction that would harm the emulator is too costly. Every instruction that starts with a prefix or the 0Fh escape gets a full decode, and real-mode code uses these constantly. The check should cost close to nothing for ordinary code. It must still stop before a harmful instruction, including one that sits at the very end of memory.

Today `on_code` filters on the first byte with `may_harm_at_run`. Any prefix or 0Fh passes that filter, so `stops_before_harm` runs `decode_at` and a full `decode` and then looks at `in.bad` and `in.runtime`. The only instruction that harms at run time is MOV to a debug register, which is any number of prefixes followed by 0F 23. A 256-entry lookup that marks bytes as prefix, escape or other is enough to recognise it: skip the prefixes, then check for 0F followed by 23. Only when that matches do I decode, and only to build the failure message. So `stops_before_harm` splits into a cheap test and a `stop_before_harm` that just fails. I need to confirm that the test accepts the same set as `bad && runtime` did; I believe it does, but the decoder's definition needs a look.

The scan stops counting prefixes at 14 and then reads one byte past the escape, so it needs 16 readable bytes. Near the end of memory I copy 16 bytes into a buffer, wrapping modulo `kMemorySize`, probably matching how `decode_at` fills its buffer. Tests should cover these cases: prefixed 0F 23 stops with the same message, 0F 22 and other 0F opcodes run, a long run of prefixes before 0F 23 is handled, and a harmful instruction straddling the top of memory is caught.